The item editor dialog depends on the navigator's where-used command type, so editors are tied to the app's navigator code. The editor should instead depend on an editor-level where-used interface. Editors can then build and be reused without pulling in the navigator.

Today TfrmEdit forward-declares WhereUsedCommand, takes a pointer to it in SetWhereUsed and keeps it in m_whereUsed. The editor's source file includes app/WhereUsed.h and several widget headers from app/. This makes the editor layer depend on the application's navigator. The main window's destructor already clears the editor's where-used pointer before resetting its own m_whereUsed. Only the pointer's type changes, so that ordering and the nullptr default stay as they are.

I'm introducing EditorWhereUsed in editors/ and retyping the forward declaration, the setter and the member to it. I'm keeping a forward declaration rather than including the header, so the editor header stays light. The source file switches to including editors/EditorWhereUsed.h, and its widget includes move to widgets/. Whatever the main window passes to SetWhereUsed must now implement or adapt to EditorWhereUsed, so that side probably needs a look. A test should check that the editor's where-used action still reaches the navigator's report, and that a null pointer is still tolerated.